The header comment that lists the T-SQL behaviours this emulation layer supports is incomplete. It does not say that isnull with a datetime first argument, whether a column or not, reads a text second argument as a datetime. It also omits that N'...' literals behave as nvarchar: datalength counts two bytes per character and no code page applies. Users rely on this list to know how queries will behave, so it should match what the code does.

The comment block lists the supported T-SQL deviations. Today it describes isnull(a, b) as converting b to a's declared type, and gives only the varchar cutting and the decimal rounding as examples. It lists N'...' literals bare, with no word on how they behave. That is probably out of step with the code now. Other changes likely make isnull read a text b as a datetime when a is a datetime, even when a is not a column. They likely also make N'' literals carry nvarchar semantics, so datalength counts two bytes a character and no code-page conversion applies.

I'll extend the isnull example with the datetime case and qualify the N'...' entry with its nvarchar meaning. I won't add a separate bullet, because both are refinements of entries that already exist. This is documentation only. I should still check that the implementation really covers the non-column datetime case and the two-byte datalength. Tests should pin down isnull(datetime_expr, '2020-01-01') giving a datetime and datalength(N'ab') being 4.